The string grid passes an empty shift state to its mouse handlers, so OnMouseDown and OnMouseUp on a TStringGrid never see Shift, Ctrl, Alt or the buttons being held. Ordinary controls do report them. Handlers that behave differently on a Ctrl-click or Shift-click, such as extending a selection, quietly fail on grids.

The grid should report the same modifier and button information as every other control. The small pieces that translate Qt input and read form resources should also behave the same everywhere, so the grid and other components cannot drift apart again.

In the control implementation, Qt mouse input reaches the classic handlers through two file-local helpers. `shiftOf` folds Qt modifiers and held buttons into a TShiftState; the lines show at least ssShift. `buttonOf` maps a Qt::MouseButton to a TMouseButton. Both are static, so nothing outside this file can reach them. The string grid has its own event filter for press and release. It maps the button with an inline ternary and hands `mouseDown` and `mouseUp` a literal 0 as the shift state. That literal is the bug: grid handlers never learn about modifiers or held buttons.

I could fix the grid by copying the modifier logic into its filter, but that only adds a third copy of a translation that already drifted once. Instead I'll make the helpers public under clearer names, `mouseButtonOf` and `shiftStateOf`, and declare them in the header next to `vclGuard`. The event filter here and the grid filter will then share them. The grid will compute `shift` once per event and pass it to both calls.

The button mapping in `buttonOf` probably matches the grid's old ternary (right, middle, otherwise left), but I want to confirm the switch's remaining cases before I rely on it. Double-click handling stays local to this file's filter, which adds ssDouble itself, so moving the helper does not change that behaviour.

The same duplication shows up in property loading. The dialogs, the up-down control and the grid each define an identical static `is` for case-insensitive name matching. `TControl::setProperty` has a lambda that does the same thing. Several places also repeat one expression to turn a DfmValue into colour text: the number's digits when it is a Number, otherwise `text`. I'll put a single inline `propertyIs` next to DfmValue, with a comment saying form property names match without regard to case, and add `asText()` to DfmValue with exactly that expression. `number` is a long long and `QString::number` formats it the same way, so colour parsing should not change. In this file, the lambda `is` stays as a thin wrapper so the long if-chain remains readable, and both colour branches, Color and Font.Color, switch to `asText()`. The other files drop their static `is` and call `propertyIs` directly. Once the shared inline exists, any static `is` left behind in a translation unit would duplicate it and invite divergence, so I need to check that every copy is gone. Some reflowed lines wrap differently after the renames, which is only cosmetic.

A test should hold Shift, or Ctrl, on a press over a TStringGrid and assert that the handler receives that bit, with the correct button for a right click. Another should check that a grid release reports held buttons the same way a plain control does. For loading, a form resource with oddly cased names such as "colcount" or "FIXEDCOLOR" should still apply. Color given both as a number and as an identifier should resolve exactly as before, on controls, on fonts, on the grid's FixedColor and on the colour dialog.